When a server has neither an auth service nor a web password set, the web interface lets anyone open every page, including the ones that add, change and delete printers. Those pages should be limited to the administrator, the same as IPP requests already are. A server that has set a web password should keep PAPPL's own password login.

This file already replaces several PAPPL internals by name. Each replaced name is listed in kReplaced, and the original is reached through Next. PAPPL's papplClientHTMLAuthorize is left alone today. It probably just returns true when no auth service and no password are configured, which leaves the printer-management pages open to anyone. I'll add papplClientHTMLAuthorize to kReplaced and define my own version. It calls papplClientIsAuthorized, which is presumably the same check that IPP requests get, and accepts the client on HTTP_STATUS_CONTINUE.

The one case where I defer to PAPPL's original is a system with no auth service and a non-empty password from papplSystemGetPassword. That keeps the cookie login working for servers that chose it. In every other case I respond with the returned status code and return false. I'm deliberately not checking the password first, because an already-authorized client should pass without touching the password form. The password buffer is 128 bytes, and I only treat it as set when the call succeeds and the string is non-empty. A test should cover three cases: no auth and no password refuses an unauthenticated web request with the status from papplClientIsAuthorized; an authorized client passes; and with a password set, PAPPL's login page still appears.